The comm-event wait misbehaves in three edge cases. Waiting with an empty event mask fails outright, because Windows rejects such a wait, when it should simply wait for the stop signal. If the timeout hits at the same moment the pending wait finishes, the events it caught are thrown away and a timeout is reported instead. And when the multi-object wait itself fails, the error reported is often unrelated. Callers should get the events that actually happened, and the true failure reason.

TDevice::WaitCommEvent calls ::WaitCommEvent on the overlapped record every time, even when Mask is zero. Windows rejects a wait without a mask, so that call fails and we go down the error path, although the caller only wants to wait for StopEvent. I will skip the call when Mask is zero, leaving Error at 0. The code after this block still needs a look to confirm it waits on the stop handle until the deadline and does not spin or report an empty event.

When WaitForMultipleObjects returns anything but WAIT_OBJECT_0, we call CancelIoEx and then a blocking GetOverlappedResult, but we ignore what it returns. If the wait finished just before the cancel took effect, Got holds real events and we still return TimedOut. I will keep the result: on a timeout, if the operation completed and Got & Mask is non-zero, we fall through and handle the events as if the wait had succeeded. The stop case still returns Stopped first. For WAIT_FAILED the old FailLast ran after CancelIoEx and GetOverlappedResult, and either call can overwrite the last error. So I read GetLastError right away, before the cleanup, and pass that value to Fail. The GetOverlappedResult for the normal completion moves into the WAIT_OBJECT_0 branch, and its meaning does not change.

Tests should cover these cases. A zero mask should end only on stop or timeout and should not fail. A completion that races the deadline should return its events. A cancelled wait that has no matching events should still give TimedOut. A failed wait should report the error code from the wait itself.